The code-list edit dialogs (town parts, streets, polling districts, district definitions and the like) save with a plain MERGE on the original code. When two clerks edit the same record, the later save silently overwrites the other one's work. If the record was deleted meanwhile, the save quietly inserts it again. The save should be refused when the record changed or disappeared since it was shown. The clerk's typed entries should stay in the dialog, and the clerk should be able to have the current record read again.

Today CodeEditDialog remembers only IdPrev and NazovPrev when it is shown. Each subclass builds a MERGE that matches on the original code, updates when matched and inserts when not. write() hands the query to RecordWrite::run. Nothing ties the save to the state the clerk saw, so a concurrent change is overwritten. A concurrent delete falls into WHEN NOT MATCHED and brings the record back.

I want the dialog to carry the version it was read with, as RowVer, empty for a new record. write() binds it as :row_ver, through nullIfEmpty, so a new record sends NULL. Each MERGE selects it as s.ver. The guard must stop both failure cases. An update should happen only when the stored version still equals s.ver. An insert should happen only when s.ver is null. The server does not accept a system column inside a WHEN condition, so the version check goes into the ON clause. That is versionGuard(alias), built on RowVersion::guard. WHEN NOT MATCHED gets the extra condition s.ver IS NULL. This has a consequence I accept: a stale existing record is "not matched", but s.ver is set, so neither branch fires and nothing is written. RecordWrite::runGuarded then has to treat zero affected rows as a refusal. I keep whenMatched/whenNotMatched as helpers so the subclasses' statements stay uniform and each subclass only slots them in with arg().

For the reload, the subclass that filled the dialog knows how to read it, so it supplies readAgain. reload() calls it and catches exceptions into an error box. If it returns false, it reports the record as gone. Otherwise it re-runs takeRecord. I split takeRecord out of showEvent so that IdPrev, NazovPrev and the unchanged state reset the same way both times. Loaders must now select RowVersion::select(). Tests should pin down a stale update, a deleted record, and a new record whose code already exists: with s.ver null the MERGE does not match, and since RowVer is empty, WHEN NOT MATCHED still tries to insert it.